A hand-edited or damaged game save can hold values for level records and statistics that are not whole numbers at all: null, an array, an object, a fraction, an exponent, or a megabyte of text. Today some of these are dropped silently, while an oversized text value is logged whole, producing one enormous warning that may span several lines. Each such value on a key the game reads should be set aside with exactly one short, single-line warning naming the file and key. Also, a level the player has already finished should stay open even if the stored unlocked count is bad or was edited down.

Right now `SetAsideOutOfBounds` walks only the values the reader accepted. Each stars, score, unlocked-levels or statistic key goes through `Bounded` with its range, and that is where a bad value gets its warning. The JSON reader quietly skips null, arrays, objects, floats and out-of-range unsigned integers. A key whose value was skipped therefore never reaches `Bounded`, and nobody hears about it. `Describe` has the opposite problem for strings: it wraps the text in bare quotes with no escaping and no limit, so a megabyte of text, or text containing a newline, turns into a log line of that size and shape.

For the quiet keys, I will rely on the reader recording what it passed over at the root, by key, with a short description. `UserData` can then warn about those keys too. I am pulling the bounds chain into a `BoundsOf(key)` helper so the walk over values and the walk over `gameSave_.PassedOver()` share one definition of which keys the game reads and what their limits are. The alternative is to copy that if-else chain, and it would drift. Because only keys with bounds are reported, an unknown key like `OTHER` holding the same junk stays quiet, as it does today. I gate the warning on `setAside_.insert(key).second` so each key warns once. `Bounded` probably records into the same set, which I should confirm so a key cannot warn twice. I prefer this to making the reader coerce fractions or nulls into numbers, because skipping is its documented contract.

For strings, `Describe` will take the head of the text with `PreferenceJson::Head` at `ExcerptBytes`, pass it through `PreferenceJson::Quote` so control characters are escaped and the result stays on one line, and add "... (N bytes)" when it was cut. `Head` backs off to a character boundary, so the cut never splits a UTF-8 sequence. The reader already shortens a huge float's text with `Excerpt`, so a megabyte of digits after a point comes out short too.

Setting a value aside exposes a second problem. If `UNLOCKED_LEVELS` for a chapter is bad, `GetUnlockedLevels` falls back to 0 and locks levels the player has finished. It can also be edited down by hand. So after bounding, I scan from slot `size - 1` down to just above the current count. The first slot with a score record (`ScorePrefix + LevelKey(20 * chapter + slot)`) raises the count to that slot. This only ever raises the count, never lowers it, and it writes nothing back. A record in a chapter's last slot opens the whole chapter.

Some pieces still need checking or adding elsewhere. `PreferenceFile` must call the reader with a description map, keep it, and expose `PassedOver()` and `FileName()`. `PreferenceLog::ValueSetAside` needs an overload that takes a description string in place of a value. Adding the include for `PreferenceJson` here is part of this work.

Tests should pin down several things. In the existing set-aside test, the expectations for chapters 0 and 5 must change, since their records now keep slots open. A new case should put each bad kind (fraction, exponent, array, object, null, megabyte text, megabyte of digits after a point) on both `STARS_0_1` and an unread key. Each case should produce exactly one warning, starting with the file name, the key and the described value, mentioning "set aside", staying short, and containing no newline. The score beside it must still read correctly.